The amp panel's scale (100, 150 or 200 %) today follows only what the host sets. A player who wants a larger or smaller panel than the host gives has no way to choose it, and nothing is remembered between sessions. A host that never sets a scale leaves the panel at 100 %, even on a high-DPI desktop. Players should be able to pick a scale that is kept per user and wins over the host. Failing that, the panel should follow the host's content scale factor, then the desktop's DPI. When the player resizes the panel, the host should learn its new size.

Right now `setScale` checks the percent with `isImageScale`. It stores it in the atomic `scale` and, if the panel is open, rebuilds the frame through `reopen`, which just calls `open(parent)`. If the change comes while `idling` is set, it waits in `reopenPending`. There is only one source of scale, and `open` never chooses one by itself. So a host that never calls `setScale` leaves the panel at its default of 100, and the player has no say at all.

I'll keep three inputs and resolve them in a fixed order: the player's choice (`playerScale`, 0 meaning "follow"), then the host's (`hostScale`), then the desktop's factor read when the panel opens. The player's choice is read from a per-user settings file in the constructor, with the path kept in `settingsPath`. The host can give a size (`setScale`) or a content factor (`setHostScale`); the factor gets snapped to the nearest offered scale. A host value must not override a player's choice, so `setHostScale` only moves the panel when `playerScale` is 0. Its return value reports whether the scale actually changed. `setScale`, though, still applies the size it is given even when the player has chosen a scale, because the host has already sized the window. I'd rather keep the inputs separate than write every source into `scale` directly. Choosing 0 then has to fall back to something sensible: the host's value if known, else the current scale.

The rebuild logic needs splitting. `open` will now do the resolving, including asking `CFrame::desktopScaleFactor`, which needs Windows and X11 versions. So `reopen` must call a bare `openFrame` instead of re-running that logic. When the player changes the scale, the host must be told the new size via `panelResized`. That notice has to survive a deferred reopen during idle, so I carry a `tellHostPending` flag and clear it in `close` along with `reopenPending`. `open` also tells the host when the resolved scale differs from what it had before. Host-driven changes don't notify back, since the host already knows.

Tests should cover several cases. A stored player scale must beat a later `setHostScale`. Choosing 0 must return to the host's scale. Out-of-range percents must be refused. A change made during idle must reopen and notify exactly once. The rendered front at each scale should match expected pixels, which a helper that builds the default face would make easy to compare.